When a long run over a task's URL list into result text files is killed, stopped, or ends on an error, the only option today is to run the whole list again. That repeats every page already fetched and either duplicates or overwrites what was written. Users want `run --resume` on a task file to continue from the first entry that was not stored whole, with every page written exactly once. It should refuse, with a reason, when there is nothing to resume or when the task, the list or a result file has changed since. A plain run should say that an interrupted run exists and then start over.

Right now `ExecuteList` runs over the list file from the top and writes into the result files. It keeps no record of how far it got, so once a run dies nobody can tell which entries were stored whole. The only safe way to recover is to start again. I want the runner to keep a journal while it works. The journal holds the task, a digest of the settings that shape the output, the list file with its digest, the entry count, and each appended file's length after the last whole entry. The journal is deleted when the run ends by itself. If it is still on disk later, that means the run was interrupted.

The journal only makes sense when the run is over the list file, writes text files, has a task file name and an output file, and does not write to standard output. `JournalFileName` returns empty in every other case, and that empty name turns the feature off everywhere. `NewJournal` builds the record for the current run. It lists the output file, the second file when the layout has one, and the failed-list file when one is set. The settings digest skips the Options section because those keys only affect page waits and do not change what gets written.

The header gets `RequestResume` and `InterruptedRun`. `ExecuteList` could take a flag instead, but the front end sets resume when the task loads, before the run starts, so a stored request fits better. `ResumeFromJournal` throws before any entry is visited when no journal is recorded, when `ResumeRefusal` objects to the digests or the count, or when the set of files or their names differ. When none of that happens, it cuts the files back to the recorded lengths and returns the next entry. `RecordJournal` must not fail the run: a journal it cannot write is reported once and then dropped. `m_JournalFile` holds the path for the run in progress.

The command-line side adds `--resume`, refuses it for batch lists, and adds `--failed` because the failed-list file is one of the journaled files. Tests should check three things: a killed run resumes with no duplicated or missing pages, a run that ends normally leaves no journal behind, and each refusal case raises before anything is written.